The window menu (ウィンドウ(&W)) can only cascade or tile the child windows. After that, there is no way to get back the layout the program uses on a first run. Tiling squeezes the measurement panel, graph and data list into equal pieces and the list loses its rows. The menu needs an entry that puts the panel, graph and list back into that first-run arrangement, whatever the window size. The first-run placement itself should also use that same layout, so that it fills wide screens too.

Today WindowMenu is built from only the menu bar, the insert position and the QMdiArea. Its cascade and tile actions connect straight to QMdiArea::cascadeSubWindows and tileSubWindows. The program's own layout lives in the main window: it knows the panel's designed size, the list's height and which window is which. The menu does not know any of that. So rather than teach WindowMenu about FrmMDIMain, I pass it a std::function<void()> arrange callback and connect a third action, 整列(&A), to it. The action sits after 並べて表示 and before the list separator. Its object name is MnuWindow_Arrange, so tests can find it. It is enabled only when there are windows, like the other two, and the header gains an arrange() accessor next to cascade() and tile().

On the main window side, FrmMDIMain gets an arrangeWindows() that computes the places from the window area's contents size, the panel's designed size and the list's least height. Windows that are minimised or maximised are restored with showNormal() before being placed. fitFirstRunWindows records the list's first height in listLeastHeight_ and uses arrangeWindows when all three windows and their designed places exist. Otherwise it keeps the older fit. The main window size and position on first run probably need a look too. The tests should check the new menu order and that after arranging every window lies inside the area. The graph should reach the right edge and the list should span the full width down to the bottom, directly below the graph. The first-run test should also cover a 1920-wide screen.